When qv3file cannot open its template, or the template's first line is not [QV3FILE], the only message goes to standard output, mixed into the rest of the program's printing. The failure should also appear as one line on standard error that names the program, the file and the reason. Scripts and users can then see which file failed and why without parsing stdout.

Right now TemplateHeaderReader prints "Configuration file ... not found" or "Invalid config file" with printf and returns false. The open failure never says why fopen failed, and the bad-header failure never says what was wrong with the file. The sibling tools (qv3valid, qv3comp, qv3list) are gaining the same stderr line through programs::reportFileError from standard_output.h. That helper takes either an errno value or a reason string, so qv3file should call it the same way rather than writing its own fprintf.

On the open path I need to capture errno straight after fopen, before printf can overwrite it, and pass that saved value on. On the header path there is no errno, so I pass a plain reason stating that the first line is not [QV3FILE]. The existing stdout messages and the false returns stay exactly as they are. A test should check that a missing template gives a "qv3file: <path>: ..." line with the system reason, and that a wrong first line gives the header reason. Both cases should still fail the run.